When the RIGCTLD option gives the address of a rigctld server, the program should reach the radio over the network at that address. Today, a network connection only opens when a serial port's entry maps to an address, so the radio cannot be reached through rigctld without routing it through a numbered port. This should work on both the POSIX desktop build and Windows.

Today, `openSerial` looks up the port's path. If `addressInEntry` finds an address for it, `openSerial` starts a non-blocking connection with `startConnection`. It then fills the slot as a network link that is still connecting, with a deadline of `connectWaitMs` from now, and ignores the baud rate. That logic sits inside `openSerial`, so the only way to get a TCP link is through a port's entry. Callers that already hold an address, such as the platform acting on the RIGCTLD option, have nothing to call. I will move that branch into its own member that takes a port and an address. It checks `inRange`, closes whatever is open on the port, and then sets the slot exactly as before. `openSerial` delegates to it, so behaviour through an entry stays the same. The extra `closeSerial` call there is probably harmless, because the port should already be closed at that point.

`DesktopPlatform` needs a forwarding override. Windows needs the same entry point, plus socket handling in read, write, bytes-waiting and format. Tests should pin down three things. A port opened this way reports connecting until the deadline. A failed `startConnection` returns 0 and keeps the fault it set. An out-of-range port returns 0. Opening over a port that is already open closes it first.